When many files are converted in parallel, the main thread only prints. While the file it must print next is still being converted, it sits idle, so one core's worth of work is lost. Worse, every finished file and every printed file wakes every sleeping thread, even when none of them can do anything with the news. With many small files, that constant waking costs real time in system calls. I want the main thread to do useful conversion work while it waits. Threads should be woken only when the event concerns them. Output order and the memory bound must stay as they are.

Today `runJobs` starts `workers` threads, counting w from 0, and the main thread does nothing but print. For each job k it calls `waitFor`. If k is not done, that writes out what the printer holds and then sleeps on `pool.changed` until `done[k]`. Each worker in `work` sleeps while `next` is at least `printed + kAhead`, takes `next`, converts it, marks it done and calls `notify_all`. After printing job k, the main thread sets `printed = k + 1` and calls `notify_all` again. So there are two costs. The printer's core idles whenever the job it needs is still in progress. And every completion and every print broadcasts to all sleepers, although the printer only cares about one job index, and workers only care about the window moving when they are actually blocked on it.

I want the printer to pick up work while it waits. In `waitFor`, while k is not done and there is an untaken job inside the same `kAhead` window the workers respect, it takes `next` itself, converts it outside the lock, and loops. Only when nothing is left to take and k is still unfinished does it write out and sleep. Because the main thread now converts too, I start threads from w = 1, so `workers` still means the number of converting threads. When `workers` is 1, or when no thread could be started, `pool.threads` stays empty and the existing inline `convertJob` path still handles it. I also pass `program` and `settings` into `waitFor` for this.

To cut the wakeups, I record what each side waits for under the lock. The printer stores k in a `printerWaitsFor` field before sleeping and resets it to SIZE_MAX after. A worker finishing job k checks, under the lock, whether the printer waits for exactly that index, and notifies only then. The marking and the check live in one helper, `convertTaken`, which the printer's own conversion loop uses as well. Workers that block on the window bump an `aheadWaiters` count around the wait. The printer reads that count under the lock when it advances `printed`, and notifies only if it is nonzero.

A simpler alternative would be two condition variables instead of counters. But the notify is still the syscall, and the printer would still be woken by every finished job, so it would not solve the problem. Keeping one condition variable is acceptable here. A targeted `notify_all` may still wake an ahead-waiter spuriously, but the predicates are rechecked, so that is harmless. Lost wakeups cannot happen: both `printerWaitsFor` and `aheadWaiters` are set under the lock before the wait releases it. The notifier reads them under the same lock after changing the state.

There is a trade-off to keep in mind. While the printer converts some later job, job k may finish elsewhere. In that case k is printed only after the printer's own conversion ends. That delay is bounded by one job, and the window still caps how far ahead anything runs. Output of already-printed jobs is now written out only before the printer sleeps, not before it starts converting. That deserves a look if someone watches progress closely.

Tests should pin down a few things. Output order must be preserved, and every job must be converted exactly once. That should hold with one worker, two workers, and more workers than jobs. Another case needs more jobs than `kAhead`, so that workers actually block on the window and depend on the printer's targeted wake. The tally of done, unchanged and failed counts should match a single-threaded run, and no run may hang on shutdown when the `join` loop runs.